The high-score screen places its table lines and Exit area from hand-written twip numbers, while the asset generator paints its rails and Exit plate from separate pixel numbers. The two can silently drift apart. Menu and score layout should come from one shared pixel geometry so widgets and artwork always line up.

Right now placeOnMenu takes a menu::Rect that is already in pixels, converts each field with toTwips, and hands the result to placeTwips, which presumably converts straight back. ScoreForm skips the rects entirely and hard-codes twips: 1800, 2040 + 480 * i, 6015, 375 for each line and 4200, 5400, 1215, 375 for Exit. At what is probably 15 twips per pixel, these match the painter's 136 + 32 i lines, 25 pixels high, and its 280, 360, 81, 25 Exit area. That match is kept by hand, which is the real problem. I still need to check whether placeTwips does anything besides divide, such as scaling, before I drop it.

My plan is to widen the menu geometry header into one screen-level header that also holds the score line rect, the line pitch and the Exit rect. Both the form and the asset generator then read those values. placeOnMenu becomes a plain setGeometry, because the pixel-twip round trip adds nothing and could round. The rail offset in scorePicture becomes kLine.y - 5 so the rails follow the lines. A test should check that every line and the Exit area end up at their current pixel positions, and that the rendered rails stay where they are.